Every time a query's text is prepared, it is scanned again for macros, and the expanded text is scanned again for parameters. This happens even though services run the same fixed SQL on every request, so the cost is repeated for no gain. The result of scanning a given text should be remembered for the life of the process and reused. It must give exactly what a fresh scan gives, and it must work from many threads at once. Memory must stay bounded, so unusually long texts and a flood of distinct texts do not grow without limit.

Today `Query::prepare_text` calls `detail::find_macros` on the raw text whenever it is dirty. It then always runs `expand_macros` followed by `parse_params` on the result, even when there are no macros. For the fixed service texts this means two or three full lexical passes per request, and the answers never change. My plan is to scan once and keep the macros and the parameter text together, keyed by the exact string. When no macros are present, the raw text's own scan already holds the final parameters, so no expansion is needed. When macros are present, the expanded text goes through the same cache.

I would rather put a process-wide cache behind one lookup function than store the scan on each `Query` object. Many short-lived queries share the same text, so a per-object cache would barely help. Reads should take a shared lock, and inserts an exclusive one. Because entries are immutable and handed out as shared pointers, a caller keeps a valid scan even if the cache is cleared while it is using it. Expanded texts with user filters come and go, so the cache needs bounds: a cap on the number of entries and on total bytes, with a full clear when either is hit. That is simpler than LRU and good enough for this load. A single very long text is scanned but not stored.

The test has to pin down equivalence. For every text, the kept result must equal a fresh `find_macros` and `parse_params`. That must hold on the first call and on repeat calls, from several threads at once, and for more distinct texts than the entry cap. It should also cover a text longer than the kept-length limit, the empty string, quoted and commented markers, and one concrete expected result.